The include-layering test treats every area folder (import, deductee, writer and the rest) as one flat layer. Any area may include another area's core headers in either direction, so two areas can come to depend on each other and nothing stops it. I want the areas to have a fixed bottom-up order, with an area reaching only the areas below it. No two folders anywhere under src/ should form an include loop, however long. A new folder must not slip in without a place in that order. When a loop exists, the failure should name the offending includes.

Today `layerOf` maps every folder other than platform, session, hub and app to `Area`. The per-include check in `projectInclude` only compares layer numbers, so it rejects an upward include between layers. Between two areas it looks only at whether the target is a window or widget header. An include of another area's core header passes whatever the direction. The existing test row "area on another area's core" (writer including deductee/EntryRules.h) shows that this is treated as fine. The reverse would pass just as easily. That is how mutual dependencies between areas can grow unnoticed.

I want to give the areas an explicit order in one list, bottom-up: import, deductee, challan, deductor, pan, salary, exchange, writer, wizard. I am placing them from what the includes seem to need, for example challan reading deductee's totals and exchange moving deductee rows. Inside `projectInclude`, when both ends are areas and the folders differ, I check two things. First, both folders must be in the list; if one is not, the message names the one that is missing. Second, the target's index must not be above the source's. This sits after the layer check and before the GUI checks, so the existing messages keep their meaning. I could have given each area its own numeric layer in the `Layer` enum. But that would spread the order across the enum and `layerName`, and it would blur the distinction the GUI rules rely on, which is whether something is an area at all.

The order alone makes a loop between areas impossible. But I also want a direct check that no two folders include each other through any chain. That check should give a readable report: the loop written as "a -> b -> c -> a", with one example include location (file and line) for each hop. The per-include message says only that one include runs upward. It does not show the whole cycle someone has to break. So `noLoopBetweenFolders` builds a folder graph from quoted includes that contain a slash, skipping includes within the same folder. It then asks `folderLoops` for every cycle.

`folderLoops` walks from each folder in sorted order, the order the `QMap` gives. It extends paths only through folders that sort after the start and that are not already on the path. Each cycle is therefore found once, anchored at its smallest folder. A seen set guards against duplicates, and the result is sorted so the output is stable. The search is exponential in the worst case, but the folder count is small, so that does not matter. Self-edges never reach it because same-folder includes are skipped.

A separate test lists the directories of src/ and fails for any area folder missing from the order. Without it, a new folder would only show up when something included it across folders, and then with a less direct message. Any existing include that runs against the chosen order will fail the new rule. Before settling the order, I still need to check the tree and possibly move code or reorder the list.

For tests, I replace the old cross-area row with three rows. Challan on deductee is allowed, deductee on exchange is refused as upward, and deductee on an unknown "newarea" is refused as having no place. `folderLoops` gets its own data-driven test. It should report no loop for an acyclic graph and a two-folder loop. It should find a three-folder loop while ignoring an edge that leaves it. Two loops sharing one folder must both be found, each written from its smallest folder.